The dropdown list widget only knows how to be the font-size picker. Its eight captions, the item images, the sizes, the caption colour and even the screen offset are fixed inside it. It writes the chosen index straight into the caller's storage, re-captions the caller's button, and keeps one process-wide "open list" that anyone can close. That makes it impossible to reuse for any other list. It also leaves callers unable to tell when the list disappears along with its owner window. The list should take its entries and look from whoever opens it. It should report the chosen item, or that it went away with no choice, and let its owner keep track of it.

Today the dropdown is a font-size widget in disguise. ShowFontSizeDropdown builds a Widget of fixed size (kListWidth by kListHeight) and fills it with kFontSizeCount buttons captioned from kFontSizeTexts, drawn with IDB_FONT_SIZE_ITEM and its hover image. It places the window at the given point plus kOffsetX and kOffsetY. A file-level g_dropdown_widget remembers the single open list. A second call closes that list instead of opening another, and CloseFontSizeDropdown and GetDropdownWidget expose the global to anyone. On a click, OnClick sets the target button's caption, closes the widget, clears the global, writes *fontIndex_ and then calls OnFontSizeChanged. The destructor only clears the global if it still points at this widget.

The root problem is that the list reaches into its caller's state: the button, the index pointer and the global. That is what ties it to font sizes. It also offers no way to learn that the list died with its parent window, except by polling the global. I want the list to know nothing but strings and a look. Show takes the items, a Style (width, item height, top margin, the normal and hover faces, the caption colour), the delegate and an exact screen point, and returns the view. Height is a constexpr helper, so a caller can size things at compile time. The font list's 4 plus 32 per item reproduces the old 260 for eight items, which is what the existing upward-opening test expects. The offset of 6 and -1 belongs to the picker's placement, so it moves out to the caller.

I could keep the global and just parameterise the items, but then "at most one list in the process" stays a hidden rule, and the toggle-on-second-click behaviour stays in the wrong place. Instead the opener holds the returned pointer. The delegate gets a single callback, OnDropdownClosed(chosen), with kNoChoice meaning the list went on its own. Close() is how the owner dismisses the list: it nulls delegate_ before closing the widget, so the owner never hears about a close it caused. The destructor fires OnDropdownClosed(kNoChoice) only if delegate_ is still set, which covers the widget being torn down with its owner window.

In OnClick, ordering matters. I copy delegate_, call Close() (which clears it, so the destructor will stay silent), and only then report the chosen index. The delegate therefore hears at most once, whichever path ends the list. It can drop its pointer in the callback without risk of a second notification. A click on something that is not one of items_ still returns early with no effect. items_ becomes a vector filled in AddItems, and the index loop uses size_t with a cast back to int.

Callers must change with this. The colour-table picker needs to build its own captions from its font point table, and keep the list pointer. It must place the list with its own offsets, decide whether to open upwards using the height it computes, and update its button caption and index in the callback. Its destructor should close any open list. The toolbar test can no longer ask the global for the widget; it needs an accessor on the picker. The old font_sizes header and the resource-id include leave this file. Other users of the removed static functions still need a look.

Tests should pin down several things. The list lands at the point the picker computes, including the offset and the upward case. Closing popups through the toolbar clears the picker's handle and the window actually goes away. Choosing an item reports its index and re-captions the button. A second click on the font-size button closes the list rather than stacking another. The picker should also be checked to get kNoChoice when the list dies with its owner, and to get no callback after calling Close itself.